Today Send Setting to Box packs and sends the channel database without checking it first. A database with problems can go out, and the box then misreads it. Before sending, the desktop program should check the database and ask the user whether to send anyway. Saving an image file should ask the same way.

The main file is the RunHost interface. It already has hooks such as Message, QuestionFor and the serial-link calls, but nothing lets the host look at the database before Send Setting to Box packs it. PrepareSendTarget asks its questions and then goes straight on to building the target. That is where it copies the default counts into the header, so a cancel has to come before that point. I am adding a virtual ConfirmImage(db, kind) that returns true by default, so hosts that don't care keep working unchanged. The kind is needed because a User image and an All image have different contents to check. I'm using a virtual with a default, not a pure virtual, so existing hosts keep compiling. CZevView overrides it to call the shared check question.

PrepareSendTarget will call it with All or User, following the "both" answer. A false result refuses the run with RunReason::Cancelled. The fake host records the kinds it is asked about and can decline. The test should pin down three things. First, the kinds asked for across the No, Yes and over-capacity cases. Second, that declining leaves the header unchanged, sends nothing, and does not show the terminal. Third, that a single outcome is reported as Refused/Cancelled.